When the batch `import-orders` command reads an order file in which every product is unknown, nothing is recorded from it, so the file was not bought. The run should say so: it should end with a non-zero exit status, record no items and leave the file in the import folder. Scripts and schedulers that check only the exit status must not take such a run as a successful purchase.

The batch tests already pin failing exit codes for a bought file that cannot be moved and for a folder that cannot be read. Nothing yet covers a file that is read cleanly but yields no items. I suspect the command maps only hard reader outcomes, such as a stopped file, an unmovable file or an unreadable folder, to a failing status. A file whose items are all rejected as unknown products may fall through as a normal, successful run. I still need to check how the batch command turns each `OrderFileReader` result into its exit code, and whether "recorded nothing" is a result of its own or only shows up as an empty item count.

The test should isolate that one cause. It registers store 000042 so the header line is accepted, and registers product 123. It then writes a file whose only item line names product 999, which is unknown. It loads the sample layouts first and asserts that step succeeds, so a later failure cannot come from setup. It then expects a non-zero code, with the output printed for diagnosis. It also expects zero rows in TPD_ITEPED and A.TXT still present in the input folder, which shows the file was neither bought nor moved to backup.